The workspace resource ("database") offers Run SQL and, while the editor holds text, Save current query. It does not offer exporting the current result as CSV. Someone looking for that has to find the result first. The workspace should offer Export CSV of the current result too, so it turns up without searching. When nothing can be exported, it should still be listed but marked unavailable, and it should give the same reason the export operation itself gives.

Today workspace_resource builds the workspace with run_sql_verb, which is marked unavailable with "not_connected" unless there is an active, connected session. It conditionally adds the save_query verb. Export CSV lives only with the result. I want a third verb built from the session: an operation_verb carrying operation::ExportCsv with the active connection's id (empty when there is none) and session.result_generation(), with effect class CHANGES_SOMETHING. I push it last, after save_query, so the existing verb order and indexes in the tests stay put.

The unavailable reasons must match what ExportCsv says when it refuses to start. So I will share constants from the operation header, NO_RESULT_TO_EXPORT and NO_ROWS_TO_EXPORT, instead of writing the text a second time. Two cases are unavailable. With no active connection or no current result, the code is "no_result". When there is a result but it does not return rows, such as a CREATE TABLE, the code is "no_rows". Unlike Run SQL, this verb is not marked destructive. I will also shorten the existing Unavailable spelling with a using declaration.

The tests need changes. The verb-id lists in the existing catalog tests each gain "export_csv" at the end. A new test should pin down several things. First, that the verb's label is "Export CSV" and it is available on the sample workspace with a result. Second, that it is not destructive and has effect class 1. Third, that the encoded payload carries the connection id and result generation. It should then check the no-rows message after a DDL statement and the no-result message on a fresh Session. The header comment for workspace_resource should mention Export CSV.